The exercise reads courses and recordings from the process's current working folder. Startup even has to change into a folder just to check whether it holds courses. The exercise should instead be told which folder its course list refers to. Then startup checks and tests need no global working-directory changes, and the tests can use isolated temporary folders.

Today Exercise takes a board, speaker, cue player and random source. loadCourse passes a bare subdirectory string such as ".\" or ".\name\" to readCourse and findRecordings. Those paths only make sense relative to whatever the current directory happens to be. Course discovery works the same way, so the startup check calls QDir::setCurrent just to ask whether a folder has courses. That mutates global state as a side effect of a query. I'll give Exercise a QDir courseRoot at construction and store it as a const member. I'll expose it through an accessor so the main window can pass the same root to discoverCourses. That way the discovered folders and the loaded folders agree by construction.

I prefer this to a setter or to keeping the current-directory approach. The root is fixed for an exercise's lifetime. Tying it to the constructor also forces every caller to decide. Because of that the main window, benches and test rig all need updating: the GUI passes QDir::current() for now, a bench that reads no course gets an empty QDir, and the test Rig owns a temporary folder. Tests should pin down that a course is read from the given root, not from the working directory.